The delete confirmation dialog offers only two choices, moving duplicates to the trash or deleting them for good, and either one loses the path. Users want to reclaim the space while keeping every path. Replacing a ticked duplicate with a hard link to a kept copy, or with a copy-on-write share of that copy's data, would do this. The dialog should offer both, warn plainly that hard-linked files share one content, and remember the choice as it already does.

Today TDeleteForm has two radio buttons, RecyclerRadio and DeleteRadio. The DeleteChoice enum has Trash = 1 and WithoutBackup = 2. FormShow focuses whichever of the two is checked. To add HardLink = 3 and SharedData = 4, the form needs two more radios in the options grid below the existing rows. It also needs a LinkWarningLabel styled like WarningLabel that is visible only while HardLinkRadio is checked. I wire the label straight to HardLinkRadio's toggled signal and don't track it by hand. Copy-on-write sharing does not tie later edits together, so it gets no warning. Four radios built the same way call for a small MakeRadio helper. The answer written back is probably best computed in one Choice() helper, not a two-way ternary. Focus then has to loop over all four radios. The dialog grows taller to fit.

On the action side, CopyGuard needs a way to pick the kept copy. It should be the first unticked, unresolved, unchanged member of the group. For a hard link it must be on the same device. When there is none, the user should get a reason. The tests should pin the captions, each radio's choice value, the warning's visibility per option, the unchanged group warning, and focus on the remembered option.